Loading templates is slowed down by number parsing. Most numeric values in a template are short whole numbers such as "0", "18" or "-13", yet each one goes through the full float conversion. These common values should parse faster, with exactly the same results as today.

Today TryStrToFloat treats every string the same way. It trims spaces at both ends and then runs the general conversion, which has to handle the decimal separator from TFormatSettings and other number forms. For the short integers that fill templates, that work is wasted. The cost adds up because this function is probably called for every number in a template. I could cache results or make the general routine faster, but the simplest fix is a check at the very top. It accepts an optional leading minus followed only by ASCII digits, with at most 9 characters after the sign. It builds the integer exactly and returns it as a double. Nine digits fit easily in a long long with no overflow, and any such integer converts to a double exactly, so the result is exact. Because the check needs no separator, the format settings do not matter for it.

Anything the fast path does not accept falls through to the existing code unchanged. That covers surrounding spaces, a plus sign, decimals, exponents, ten or more digits, an empty string, and a lone "-". One detail needs a look: "-0" now yields negative zero, and I should confirm the general path gives the same. Tests should pin "0", "18", "-13" and "123456789" going through the fast path. They should check that "1234567890", " 5", "-", "1.5" and "1e3" still produce the same results as the general conversion.